The viewer's mouse support is fragile. A release that curses was not asked for makes it block, reading on for the rest of a gesture. Reports that arrive together are capped at a small run, and the excess is lost. Only first-button presses and wheel steps count, so the right button does nothing. I want every report in a burst the viewer takes at once to arrive, whole and in order. Reading should never block. Right-button presses should be reported. Both report forms should be understood. A report cut short should not swallow or garble the keys around it.

Today curses does the mouse decoding. readKeyPress reads one key press through wget_wch. When the key is a mouse report, it drains getmouse into a run of at most mouseRun (8) events. Curses hands these over newest first, so the run is reversed, and only BUTTON1_PRESSED and the wheel buttons are kept. takeKeyInput then copies key presses into the ring while there is room for one. Its mouse side holds just 2 * mouseRun events. The X10 form is handled with a trick. Where the description reads the SGR form, an unused key code is found for the X10 prefix and the three value bytes are read by hand.

The trouble is that curses owns the reports. It groups them, it blocks waiting for the rest of a gesture when it sees a release it was not asked for, and it drops whatever exceeds the run. A larger mouseRun would only move the limit. The blocking and the grouping would stay, and the X10 trick would still depend on finding a free key code. So I keep curses for what it does well and take the reports from it. startMouseReports still has it switch the reports on and off, on every way out and around a stop, and it is called again after a stop. Reading becomes wgetch, which hands over bytes as the terminal sent them. Keypad keys still come back as KEY_CODE_YES through terminfo. Both report forms are decoded from those bytes by a decoder of my own. The third button's press becomes a right-press event beside the first button's press and the wheel steps.

Reading raw bytes means state has to outlive a single take, so the ring carries it. That state is the report decoder partway through a report, the monotonic time since which it has waited for the rest of that report, an mbstate_t for a character whose first bytes have arrived, and an Esc held in case the next key makes it an Alt key. A held Esc is released as its own key before a mouse event is added. A report is cut short in three ways: by a byte no report can hold, by a key, or by a pause longer than curses' escape delay. In each case the report is dropped and whatever cut it short is read as usual. The Esc and bracket held for a report that never came must still reach the reader as keys.

Sizes change with this. One read can now yield up to three tokens: the Esc, the bracket, and the byte itself. Each token can be an Esc held before a two-code key, so the ring takes no read unless it has 3 * 3 codes free. For the mouse, the terminal's 4096-byte input buffer holds at most 682 of the shortest reports. A capacity of 1024 therefore keeps any burst taken at once, whole and in order. Only a reader that lags behind loses the oldest events.

Elsewhere, KeyPress, mouseRun and readKeyPress go away. The source file's includes change: cstring goes, cstdlib comes in, and ctime comes in for the clock. The header comments need rewriting to describe the new contract. The MouseAction enum probably needs a value for the right press, which the report test already expects.

The fuzzer should drive the mouse path too, with reports switched on. It should check that the ring never overflows, for codes or for events. It should check that every extended key has its scan code. It should check that taking everything at once gives the same codes and events as lagging behind with the ring part full and starting near its end. A final empty take should show that curses holds nothing back. The report cases should pin down three things: several presses without releases each come through, the third button gives a right press, and broken reports leave their neighbours intact.